tarvik can only be driven through its existing interface today. Maintainers want a command-line mode, including a `tarvik expiry` command that reports per CA when it expires and which CRLs need publishing. Every message that mode prints (help, usage errors, passphrase problems, findings) should come from the shared user-facing text collection so wording stays consistent and translatable.

The Texts namespace already holds the user-facing strings, split by area, and ends with the failure helpers Failure, FailureWithCode and FailureNoFile. There is nothing yet for a command-line front end. I am adding a "Command-line use" group beside them so the CLI code never builds its own messages. Fixed sentences become extern const QStrings (Help, NoCas, NoPassphrase, EmptyPassphrase). Anything carrying a file, CA name, mode or reason becomes a function taking those values. That matches how the failure helpers already handle parameters, and it is better than concatenating strings at the call site.

The passphrase file needs several distinct messages: it cannot be read, it is not a regular file, it is not owned by the user, and its mode is wrong. PassphraseFileOpen takes the uint mode, probably so the message can print it in octal. For `tarvik expiry`, CheckLine puts the CA name before each finding, and CaExpiresOn takes the end date plus a signed day count, so a negative value, meaning already expired, needs its own wording. The definitions in the matching source file and the CLI code that uses these still have to be written. Tests should pin the exact output format of CheckLine and CaExpiresOn for positive, zero and negative day counts.